On Linux, every desktop command except the platform name fails with "This command is not available yet". Users can't reveal a model file in the file manager, open help or download links, save the scan report, check for updates, or pick a folder to scan. The Linux build should support all of these. Showing a file should open the file manager at it. Only https and mailto links should open. The report should be saved to the Desktop and opened. The update check should return the published manifest. Cancelling the folder picker should not count as an error.

At the moment `cmd_platform_name` is the only real Linux command: it answers "linux". `cmd_reveal_in_finder`, `cmd_open_external`, `cmd_save_report`, `cmd_check_update` and `cmd_pick_folder` are one-line stubs that return the same unexpected error. Nothing in the Linux side has been wired to a file manager, a launcher, a picker or an HTTP client yet, so the frontend hits an error every time it reaches for one.

I don't want GTK, D-Bus or libsoup calls inside the command layer. I'll send everything through `context.desktop`, the `Desktop` interface. The real program supplies a `GtkDesktop`, which handles the native folder chooser, FileManager1 `ShowItems` with the portal's OpenDirectory as a fallback, and the HTTPS fetch. Tests can supply a scripted desktop that records what it was asked for. Opening links and files goes through `desktop.open`, which uses the real launchers, so tests can put fake launchers on PATH and check the exact arguments.

For revealing a file, I canonicalize the path first and prefix any error with "Cannot show the file: ". For external links, the filter is a plain case-sensitive prefix check for "https://" or "mailto:". That means "HTTPS://…", a leading space, "https:" alone, "http://" and "file://" are all refused with "Only https and mailto links can be opened", and no launcher starts for them. If the launcher fails, its error goes back to the caller unchanged.

Saving the report goes to the user's Desktop folder as corvane-report.md. I'm writing it with open/write/close instead of an ofstream so that failures carry `os_error_text(errno)`. The write loop retries on EINTR and handles short writes. `close` is checked too, because a full disk can first show up there; I treat EINTR from `close` as success rather than retrying, since retrying could close a reused descriptor. The file is created with mode 0666 minus the umask and truncated if it already exists. After it is written I open it if it exists and ignore any failure: the report is already saved, so the command still returns the path. If no Desktop folder can be found, the command fails with its own message.

For the update check, I fetch `product::kUpdateManifestUrl` limited to `kUpdateManifestMaxBytes`. I parse it with plain `nlohmann::json` and dump it again before building the ordered result, which sorts the object keys the way the manifest is answered in. A parse exception becomes an error holding its `what()` text. For the folder picker, a cancelled dialog, or a choice with no local path, comes back as `null` rather than an error, because cancelling is normal.

Tests should pin down the following:
- the exact refusal list for links, that no launcher runs for any of them, and the launcher-failure message;
- that a valid link passes to `xdg-open` exactly as given;
- that the saved report contains exactly the supplied bytes, is opened afterwards, and its path is returned;
- that the picker receives its title, and that cancelling yields `null`;
- that reveal passes the canonical path through, and that its errors carry the prefix;
- that the fetch uses the manifest URL and byte limit, that keys come back sorted, and that malformed JSON becomes an error.

`CommandContext` probably needs to carry the desktop alongside the trusted destinations. The shell probably needs to construct `GtkDesktop` and give it the parent window, and both still need a look.